Several test files each carry their own code to find the leftover `.brindell-staging-` directories in a parent and to backdate them past the minute after which stale staging is removed. These copies should live in the shared test helper header, so that other tests can list and age leftovers the same way.

In one test file, `leftoversIn` counts the entries in a parent whose names start with `.brindell-staging-`. `StaleStaging` then runs `utime` over every entry in the root so they look 120 seconds old. Another test builds a `Tree` whose `leftovers` records the staging directories sitting directly under the root. I am moving both jobs into the shared helper header, next to `makeSyncFolder`. One helper returns the names, not a count, so a failing expectation prints which directories remain. Callers that only want a number can call `.size()` on the result. The ageing helper backdates only the staging directories. Until now `StaleStaging` aged everything under the root, which was broader than the test needed. Both helpers look only at top-level entries.

The header needs `<utime.h>` and `<vector>`. `<utime.h>` and the local `leftoversIn` then come out of the callers. `StagingDirectory`'s refusal test should expect an empty vector, and `StaleStaging` should still expect the number of leftovers to fall to zero within three calls to `removeStaleStagingDirectories`.